The OpenAL driver uses more memory than it needs. Every large sound that is streamed keeps a full in-memory copy of its file for as long as the sound exists, even while it is silent. The context also reserves effect sends in every voice, and the engine never applies effects. Streams of files the game can reopen should not hold their bytes while idle. Voices should not carry unused send state. Playback must sound the same.

Right now `createSound` treats a decoder whose decoded size is above the streaming threshold as a stream. It builds the stream's data with `CSharedFileData::readAll(file)`, so every streamed sound keeps a full copy of the file. Separately, `init` creates the context with no attributes, which leaves the auxiliary send count at the implementation default, and each voice is sized for sends the engine never uses. For the sends, I will pass `ALC_MAX_AUXILIARY_SENDS` set to 0 when the context is created. With no effects the mix is identical. A test should read the value back from the context's device and expect 0.

For the stream data, the driver already holds a file system, so I can call `openAgainByName(getFileSystem(), file)` in place of `readAll`. That path remembers only the file system, name and size. It falls back to a full copy when there is no file system, when the name cannot be reopened, or when the reopened size does not match. If the file later changes size or goes away, `createReader` fails and logs "Could not read sound file again", so play must fail and leave the sound stopped. The existing null check and the "Could not read sound file" log stay as they are. Tests should check that an idle stream has no copy (`holdsCopy`), that a playing clone decodes the full sample count, and that a missing or rewritten file is refused.